The POSIX scoped file descriptor and the process-starting helpers sit in the private `src/internal` area and carry the `internal::` namespace. Yet several POSIX pieces of the `os` library use them as ordinary shared POSIX facilities: the installer file, the shell, the registry, the folders and the process code. The spawn tests use them too. These helpers should live with the other public POSIX headers under `os/posix`, in the `os::posix` namespace. Each caller should then include and name them the same consistent way.

Today this installer-file code includes `src/internal/scoped_fd_posix.h` and `src/internal/spawn_posix.h`. It pulls in `ScopedFd` through `using internal::ScopedFd`. It maps errno values through `internal::ShellErrorFromErrno` in three places: when `open` fails with anything other than ENOENT under a missing parent, when `fstat` fails, and when `memfd_create` fails. The spawn implementation already lives in `os::posix` and includes `os/posix/spawn.h`, yet it still reaches back into `internal` for `ScopedFd`. That split naming is the thing to remove.

I'll move the declarations to `os/posix/scoped_fd.h` and `os/posix/spawn.h` and put them in `os::posix`. Keeping an `internal` alias would leave two names for one thing, so every caller switches over. Here that means swapping the two includes, changing the using-declaration to `posix::ScopedFd`, and qualifying `ShellErrorFromErrno` as `posix::`. That also implies `ShellErrorFromErrno` is declared in the spawn header. The logic itself doesn't change: same ENOENT handling, same `kShellErrorPathNotFound` choice, same sealed-copy path.

Other callers need the same edit. These include the spawn implementation (which drops its `using internal::ScopedFd` because it is now in the same namespace), the registry, the login-session reader, `EnsurePrivateDirectory`, `ShellExecute`'s call to `StartProgramFromDescriptor`, and the shell tests' `SpawnOptions` and `SpawnCredentials`. Build files probably need a look too, to move or export the headers. No behaviour test is new. The existing shell and installer tests should pass unchanged, and a clean build confirms no stale include of the old paths remains.